When an AVI's stream header claims far more frames than the file actually holds, the file search keeps requesting every frame up to the claimed length. Each of those grabs fails, so the search wastes time. It should stop at the video's real end.

Today FileSearch::grab calls media::GrabFrame and only checks whether the result is 1. On failure it sets m_grabFailureShown, which routes later errors to a SilentUserInterface. The search still walks to m_last, though, and that bound comes from the stated length. With a damaged 'strh' length of 0x20000000, that is an enormous number of pointless grabs. The demux side is being changed so that a grab past the real end returns AVERROR_EOF immediately and keeps returning it afterwards. That gives me a specific code to react to, instead of treating every failure as the end of the stream.

So I keep the return code. On success I return early. On AVERROR_EOF with frame <= m_last, I pull m_last down to frame - 1, clamped at m_first so the range never inverts. Other errors still only mute messages and do not shorten the search. Including the header for AVERROR_EOF is needed. A test should cover a clip with an inflated length and check that the search stops near the real frame count.